The element-offset code reads arcs straight from the exchange state: it looks them up in jg.EntArc by a point's n index, and it works out each arc's chord geometry (middle point, chord normals, side of chord, circumradius) again on every offset call. The offset engine should work on its own chain records rather than on TJGdata. It should also be able to take an arc's distance-independent chord data once and reuse it across many offset distances, so that repeated offsets stay consistent and cheap.

Today OffsetElement takes two points of the ordered point list plus the whole TJGdata and finds arcs through jg.EntArc by p0.n. Helpers such as ExitDirection and ChainMagnitude do the same. Inside OffsetArc, the arc's middle by parameter, the left normals of chords P0-M and M-P1, the folded direction g1 of P0-P1 with the side yM that M lies on, and the circumradius r0 are all worked out together with the distance-dependent parts. None of these depend on o. Collect already builds a selection, so I am making it fill a TChain (pts plus arcs, with ArcOf looking up a point's arc). The engine then depends on engine/chain.h and no longer needs exchange/jgdata.h. I prefer this to passing TJGdata around under a new name, because it cuts the engine off from the exchange format.

For the arc split I add an ArcChords record computed by ChordsOfArc, and OffsetArcElement takes the chords plus o. I also expose LeftNormal and OffsetLine, so callers that sweep many distances can hoist line normals in the same way. OffsetElement stays as the one-shot wrapper over the chain. The values must match the old single-pass computation exactly, including g1 folded into [0,180) and the apex seam handling, which still uses g2 per distance. Callers of OffsetElement, ExitDirection and ChainMagnitude have to switch to TChain. ChainMagnitude now takes a starting minimum instead of e. A test should check that offsets through precomputed chords equal the direct path bit for bit, for several distances, for flat arcs, and for leftward near-level chords.